Exported task files open in a spreadsheet, and a subject, start text or note that begins with =, +, -, @, a tab or a carriage return is run there as a formula instead of shown as text. Such a field should be written with an apostrophe in front, so the spreadsheet shows it as plain text. Every other field should be written as it is now.

Today both writers change a field only for quoting. `field` returns the text as it is unless `needsQuotes` finds something to quote, and then doubles the quotes and wraps it. `appendField` looks through the UTF-8 bytes for a comma, quote, newline or carriage return and either appends the bytes as they are or writes them quoted. Neither looks at the first character, so a leading = or @ goes into the file bare. I mean to prefix one apostrophe when the first character is one of =, + , -, @, tab or carriage return, and to keep the check in a single `startsFormula` used by both paths. In `field` I prefix the guard before deciding on quotes, so the quote check runs on the guarded text. In `appendField` the guard must go after the opening quote and before the content. So I write the quote first, then the apostrophe, then the body. A field that starts with a carriage return is also quoted, and the apostrophe has to land inside the quotes.

The byte path checks only the first byte. A UTF-8 lead byte of 0x80 or above can never equal one of those ASCII characters, so a multi-byte first character is never guarded by mistake. Empty fields get nothing. The fuzz test has to build its expected records with the same apostrophe rule, and it should check that each guarded field still reads back field for field through an RFC 4180 reader.